The system volume and the tones' output currently give up on the sound server after one request that gets no answer in time, and then fall back to the sound card's mixer or SDL for good. On a desktop where the server starts along with the session, it is often just slow to answer its first client, so we end up stuck on the wrong mixer. The server should get a second chance before we fall back, and volume should return to it once it does answer. Separately, setting the volume through ALSA should keep the person's left/right balance.

Today the mixer chooses at its first call: it asks the sound server once, waiting up to soundServerTimeout(), which defaults to 2000 ms. If the server does not answer, it takes ALSA's mixer and keeps it. The tones' output in ChoosingAudioEngine works the same way with openPulseAudioEngine and SDL. A server that is still coming up with the desktop's session fails that single request, and the choice sticks. I want one shared count, kSoundServerAttempts = 2, declared in this header next to soundServerTimeout() so both the output and the mixer use it. The server gets asked that many times, but only while the reason is "Timeout", because a server that refuses a connection is simply not running. After a fallback, the mixer should ask the server again at the start of later requests and switch back once it answers. The comment on makeSystemAudioMixer has to describe this.

The ALSA mixer also needs two changes. First, it has to be openable on a named control device such as "pulse" or "hw:1", exposed as the only device, numbered 1. For that, MixerHandle takes a name instead of a card number. Second, setting the volume must stop flattening the channels. The volume read becomes the loudest channel, and a set scales every channel so the loudest lands on the value while the others keep their ratio, measured from the minimum. The sound server's mixer already behaves this way.

I'm putting that arithmetic in a free function, scaledChannels, declared here so it can be tested without a sound card. The test should pin down these cases:
- the balance is kept;
- ranges with negative minimums are measured from the bottom;
- raising the volume moves a quieter channel above its old value;
- when every channel is at minimum, all of them take the value;
- a mono control works;
- raw values outside the range are read as the range's ends.